The migration marker, which records that the move out of the old data folder has been done, is written straight into place. If a crash or a full disk cuts that write short, a partial marker is left behind, and every later start takes the move as finished and never retries it. The marker should be written whole or not at all. Any failed write should leave nothing that passes for the marker.

Right now writeMarker opens the marker file in the data folder with truncate and writes the text. It throws with the file's error string only when open or write reports failure. A short write, or a crash in the middle, leaves a truncated marker. Its mere presence is enough to stop later starts from retrying the move, so a half-written file is as bad as a finished one. The fix is to write to a ".tmp" sibling first, flush it to disk with platform::syncToDisk, and then move it over the real name with platform::replaceFile. The marker then only appears once it is complete. I check that the write returned the full byte count, not just a non-negative number. If anything fails, I remove the temp file and throw. When QFile, or at the rename platform::replaceFile, reports no error of its own, the message falls back to a German text ("Markierung nicht geschrieben" or "nicht umbenannt").

For testing I hook into writeFaultRequested from core/jsonfile.h. At the Temp step it writes half the bytes and fails. At the Rename step it refuses the rename. The crash-cut tests then check both steps against those messages and confirm that no marker is left that passes for a whole one. The same pair of steps covers the device-key creation, so the two one-time writes share the fault cases.